Resources are loaded by passing a bare numeric id plus a separate type tag, so nothing stops pairing an HTML id with the BIN type or mistyping a number. The thumbnail-list tests should ask for the list head template and the placeholder thumbnail by name, not by magic numbers.

At present LoadResourceBytes takes an int id and a ResourceType. A private ResourcePath checks the pair against the hand-written IsTemplateId, BinExtension and IsBitmapId tables, then builds the bundle path. Callers such as the thumbnail-list server keep their own constants, 155 for the list head and 154 for the placeholder. This test file repeats those raw numbers. A wrong pairing only shows up as a false return at runtime. Once the loader is split into overloads keyed by TemplateId, BinId and BitmapId, the type is carried by the id itself and the separate tag goes away.

In this file that means Generated loads TemplateId::kThumbnailListHead and Placeholder loads BinId::kPlaceholderThumbnail. These tests should still check that the generated page starts with the head template's bytes, and that a missing thumbnail is served as the placeholder bytes. The resources tests still need to cover out-of-range casts and a null output pointer.